A call's OpenMP team no longer comes out at a predictable size. When other threads seem to be running, the team is quietly cut to the processors that look free. Whether that happens depends on a single momentary reading of the system's running threads, on how long ago the process last ran a team, and on spin-related environment variables. Two identical calls can therefore run on different team sizes. I want the team to always be the size the caller asked for. The placement logic should only decide whether to hold threads on processors, leaving the thread budget untouched.

Today the `CallTeamPlacement` constructor first reads the mask. Unless `beside_any_work` is set, it then compares `others_running()` plus the team against the mask size. If that total is over the mask, it works out how many processors are left free (at least one) and, when `own_workers_asleep()` agrees, lowers the budget. It does this by putting a `ThreadBudgetScope` into `m_smaller_team` and recording the smaller size in `m_team`. `own_workers_asleep()` returns false when `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is set. Otherwise it trusts that more than 10 ms since `last_team_end` means our own workers have stopped spinning. The destructor stamps `last_team_end` after every multi-threaded call.

The trouble is that all of this is a guess. The running count comes from one snapshot of /proc/loadavg. The 10 ms cutoff assumes how long the runtime spins, and environment variables switch the whole thing on or off. The outcome is a team size that changes with load and call timing, and the budget drops for the placement's life without the caller asking for it. That is probably worse than letting the system's own balancing handle an oversized team. I could try tuning the threshold or adding more checks, but that keeps the basic unpredictability. I would rather drop the sizing entirely. That means removing `m_team`, `m_smaller_team`, `team()`, the clock state, `own_workers_asleep()`, the `sized_at_any_time` flag and the `size_teams_at_any_time` hook. The `<chrono>`, `<optional>` and `ThreadBudget.h` includes go too where nothing else needs them.

With sizing gone, the constructor gets simpler and its early exits can merge. It returns at once for a team of one, inside a parallel region, or when `user_chose_placement()` is true. Before, a user placement still went through the sizing path, which is why it was checked later. It also returns when the mask is smaller than the team; that check covers an empty mask as well, because `threads` is at least two by then. Finally, it returns when others plus the team outnumber the mask, unless `beside_any_work` is on. The destructor no longer stamps anything, for any team, and just returns when `m_placed` is false.

In `exact_value_of_run` the order of two steps matters. `threads` was clamped to `thread_budget()` after the placement was built, so that it would pick up a lowered budget. Now the placement never lowers the budget, so I clamp first and then build the placement from `thread_budget()`. The result is the same, but the code no longer hints at a dependency that no longer exists. Other callers of `team()` or `size_teams_at_any_time` would no longer compile, so I still need to search the project for them. The header comment also needs rewriting so that it lists when nothing is done and no longer describes a smaller team.

In the tests, `FitsTheTeamToTheProcessorsOthersLeaveFree` goes, along with the `SizedAtAnyTime` guard. The `Spinners` helper now has only one user, `HoldsNoTeamWhileOtherThreadsKeepItsProcessorsBusy`. I'll inline it there: spawn one spinning thread per mask processor, wait until all have started, construct the placement, then stop and join the threads before asserting. That way a failed expectation never leaves spinners running.

That test should still establish two things. With every processor kept busy, a team of two is not placed. The calling thread's mask is also unchanged afterwards. It keeps skipping when the mask has fewer than two processors or when proc binding is active. `LeavesTeamsItCannotPlaceAlone` and the tests using `PlacedBesideAnyWork` should stay as they are.